When a corrupt data file is set aside, the notice shown to the player ends with a long sentence that, with a long copy name, can overflow the message box. The notice should stay within four lines whatever the number in the copy's name.

SetAside clears the sections and builds two texts. One is a log line. The other is m_strSetAsideNotice, which is the caller's p_strNotice followed by a sentence naming the kept copy, taken from the filename of m_strSetAsidePath. That filename is probably numbered, so it gets longer as copies pile up. The closing phrase "and the game starts with new settings" adds length as well. Together they can push the notice past what the message box shows.

I am not going to truncate the filename or wrap the text myself. The player needs the full name to find the copy, so I shorten the fixed tail to "and new settings are used" instead. I am also adding a comment with the four-line limit so a later edit keeps it in mind. The notice texts passed in by callers still need a check for length. A test should build the notice with a long numbered copy name and confirm it fits in four lines, and it should confirm the full filename appears in the notice.